The rules checker does not take into account that a race defined in the rules folder can grant proficiency with specific exotic weapons through its "EWP" tag. Such characters are currently reported as not proficient with those weapons. They can also carry an Exotic Weapon Proficiency feat for a weapon their race already covers without any fault being raised. Races with weapon familiarity should keep their current behaviour, where those weapons count as martial. The checker should judge race-granted exotic proficiency correctly and flag the redundant feat. Without this, it gives false alarms on some characters and misses real errors on others.

Today `weaponGroup` loops over the `Familiarity` table inline. When the race and weapon match an entry, it returns "Martial". Otherwise it returns the row's `Column1`. `proficient` short-circuits only for "Unarmed Strike" and then builds a list of owners from the race and the classes. Nothing consults the race's trait background, so exotic weapons granted by a race's "EWP" tag are treated like any other exotic weapon. The character has to justify them some other way, and in `checkWeaponFeats` an Exotic Weapon Proficiency feat for such a weapon passes without comment.

I'll move the familiarity test into its own predicate, because both `weaponGroup` and the new tag check need it. Then I'll add a check that reads the race's background with `GetTraitBackGround(c.race, "Race")` and pulls the "EWP" value with `TagValue`. Those helpers probably live in the trait catalogue and text helpers headers, so I'll need both includes. The tag appears to be colon-delimited, so I'll lower-case and trim it and look for the weapon wrapped in colons. That avoids false matches on substrings. It also assumes the tag begins and ends with a colon, which I should confirm against the actual race data. A familiar race is excluded from this check. For those races the weapon is already martial to them, so proficiency should come from the martial route and not from the tag. I could have added the race to the owner list or changed the group to "Simple", but the tag grants proficiency in a specific weapon, not a change of group. A direct early `return true` in `proficient` matches that meaning most closely.

In `checkWeaponFeats`, the Exotic Weapon Proficiency fault should also fire when the race is proficient by tag. The existing message, "not an exotic weapon to a %3", reads slightly off in that case, because the weapon is still exotic. I'll keep the text for now and may revisit it. Case handling needs care: the familiarity comparison is case-insensitive on both race and weapon, and the tag comparison lower-cases both sides.

Tests should cover four cases. A rules-folder race whose EWP tag lists a weapon should be proficient with that weapon without a feat. The same race taking the feat for that weapon should produce a fault. A weapon not in the tag should still require the feat. A race listed in `Familiarity` should remain martial, even if its tag also names the weapon.